Listing the records of a SEP can take far too long. A file with many records, or with a record that loops almost without end, makes the listing play every record up to the model's own limits one after another, so total work grows with the record count. The listing should stop at a sane number of records, and its total work should be bounded no matter what the file holds.

Today ComputeSepRecordLengths walks ids from 0 for as long as FindSepRecord finds one. For each id it calls ComputeSongLength with Sequence Amount 1. Each call is held to SONG_TIME_LIMIT_US and SONG_EVENT_LIMIT on its own, but nothing limits the sum. A hostile SEP with thousands of endless records therefore costs thousands times the per-song limit. I will give the listing two caps. The first is a record count, SEP_RECORDS_LISTED = 64. The second is a shared event budget equal to SONG_EVENT_LIMIT: I add each record's eventsPlayed to a running total and stop once the total reaches the limit. A count cap alone would still allow 64 full-limit plays. So I also cut SONG_EVENT_LIMIT from 50,000,000 to 5,000,000, and I will check that the existing endless-song tests still hold. To get the count, SongLength needs an eventsPlayed field, which PlaySequences fills from sequencer.events().

The budget check happens before each record, so the last record may overshoot. That is fine, because a single record is already bounded by its own limit. The test builds 100 one-note records and expects exactly 64 back. It then sets PlaybackAmount to 0xFFFFFFFF and expects a single record that is endless, reached the limit, and has eventsPlayed of at least SONG_EVENT_LIMIT, so the listing ends after it.